Saving an acquisition is written out twice in the acquisition file code. One copy serves regular files, which are replaced atomically. The other serves special files such as devices or pipes, which are written into directly. Both copies open the file, write the session, check the stream and device for errors, report the error text and put back each implant's unsaved flag on failure. They differ only in how the write is finalized and cleaned up. I want one shared path for this so a fix to either save cannot miss the other. The save behavior must stay exactly as it is now.

Today AcquisitionFile::save checks the target. If it exists and is neither a regular file nor a directory, save hands off to saveIntoSpecialFile, which opens a plain QFile. Otherwise save uses a QSaveFile. Both bodies open for WriteOnly and return file.errorString() if that fails. Both capture unsavedFlags of the implants, stream the acquisition through a QTextStream and flush it. On failure both set the error text and call restoreUnsavedFlags. The real differences are small. The special-file path finishes with file.flush() and has nothing to clean up. The save-file path finishes with commit() and calls cancelWriting() when anything fails.

The differences are small enough to pass in rather than keep as two copies. I'll write a helper in an anonymous namespace that takes a QFileDevice reference, the acquisition and the error pointer. It also takes two callables: finish, returning bool, and abandon, returning void. QFileDevice is the common base of QFile and QSaveFile and has open, error and errorString, so the helper needs nothing more specific. Using std::function needs the functional header. I considered a template on the file type, or a virtual hook. Either one does more than the need calls for, since there are only two callers with one-line differences, and lambdas capturing the local file keep each caller readable.

I need to keep the order of operations exactly as it is. The error string must be read before abandon runs, because cancelWriting may change the device's state. The flags must be restored after abandon, as the save-file path does today. In the special-file path the old condition evaluated flush only when the stream and device were clean. "written && finish()" keeps that short-circuit, so finish never runs after a write error. The helper calls AcquisitionFile::write explicitly, because it sits outside the class scope. When open fails, no flags have been captured yet and nothing needs restoring, the same as before.

Nothing else needs to change for this. The public signatures of save and saveIntoSpecialFile stay the same, and so does the doc comment on the special-file path. Other test files are being refactored toward a shared paper fixture at the same time, but that is separate from this.

The existing tests should pin the behavior. A successful save to a regular file clears the unsaved flags. A failed commit leaves the old file in place, keeps every implant's unsaved flag, and yields a non-empty error. Writing to a device that accepts nothing, such as a full disk, reports an error and likewise keeps the flags. A failure to open reports the device's error string.